The error lower bound is weak when the source has a sharp rise between rows that are closer together than the minimum step. No table can follow such rows, so the best table stays noticeably off there. The bound does not reflect this and reports a value well below what any table can reach. Users then cannot tell whether the table they were given is close to the best possible. The bound should still never exceed the true best error, but it should come within a few percent of the free least-error table in these cases. This must hold both when the table's ends are free and when they are pinned to the source values.

Today `lowerBound` bisects between `lo` and `known` with its existing decision and returns `lo`. That bisection probably reasons about the error as a whole and never meets a case where the minimum step makes a local fit impossible. So on data with rows half a minimum step apart and a jump between two of them, the bound stays low. The free least table, meanwhile, has to spread that jump over at least `minStep` inputs.

My fix is to add a local bound afterwards. Near a rise between two clamped inputs whose `inIndex` differ by less than `minStep`, any table's pieces are joined pieces at least a minimum step apart. So the least error over all such pieces on a small window is a valid lower bound for the whole table. `KnotSearch` in hull mode already decides whether joined pieces over every grid input, with any values, reach a given error, so I reuse it. I do not run it over the full input range. The cost would be unbounded, and the error concentrates at the rises anyway. I take the `StepRises` largest rises by `|Δy|`, plus a window at each end of width two minimum steps. Each rise window reaches a minimum step either side. Candidates run one further minimum step out, clamped to `x0`..`x1`, and every integer input in that span is a candidate.

Two details in `KnotSearch` must change for the bound to be sound. First, when the window does not start at `x0`, the table's piece covering the window's first candidate may have started earlier. So the first link from candidate 0 must be allowed to be shorter than `minStep`. I add a `freeStart` flag for that and set it when `first > p.x0`. Second, the decision skips an offer that is wider than the last one by less than `0.05 * ee` to save sweeps. That is fine for searching. For a bound, though, a skipped offer could turn a feasible error into an infeasible verdict and push the bound too high. So in hull mode `worth` becomes 0.

For ends, `firstY` and `lastY` only constrain the subproblem when the window actually touches `x0` or `x1`. Otherwise I reset them on a copy `q` of the problem. Each window bisects from the current `lo` up to `known`, with `mid * (1 + 1e-6)` as slack, until the gap is within 1% of `hi`. Because `lo` carries across windows, the result is the largest of the windows' bounds. If a decision hits the `StepWork` budget, I stop bisecting that window and keep the last proven `lo`, so an abort never raises the bound. The link limit is the span divided by `minStep`, plus two.

Early exits cover the other cases. If `minStep <= 1` or `known` is not above `lo`, the function returns `lo` untouched. Cancellation stops the loop between windows and between bisection steps. `lowerBound` already returns 0 when cancelled, so a partial result does no harm. If no rises qualify, only the two end windows run. Those are still valid bounds, just probably no tighter.

The test should build rows every 50 inputs with a minimum step of 100, following a straight line with a jump of 4000 after input 9000. It should compute the free least table with 21 points and ask for the bound with that error as `known`. The bound must stay at or below the free error and reach at least 95% of it. It should run twice: once with ends free, and once with `firstY` and `lastY` pinned to the source.